When an entry form is saved, the record's printed request form should come out right away for a new record. After an edit, the record was already printed when it was added, so the user should be asked first whether to print it again, with not printing as the safe answer.

Right now EntryRecord::save() commits the record, returns to browse, sets outcome.saved and calls the saved() hook. Nothing remembers whether that save was an insert or an edit. A subclass that prints from saved() therefore cannot tell the two apart, so it would either reprint every edit or never print at all. The save path already has the insert flag, so I want to keep it in a private member, m_savedNew, and set it just before saved() runs. I'll put a protected helper on the base next to the hooks. It prints at once when the last save added the record, and otherwise asks with a Print / Don't print question through m_services.ask. That keeps the rule in one place and spares every form from repeating it.

The Thai title, question and button texts go beside the existing leave-question constants. Forms that print need their saved() overrides switched to this helper; those still need a look. A failed save never reaches the line that sets m_savedNew, so it keeps the value from the last good save, but the helper is only called from saved(), where the value is always fresh. Tests should check that an insert prints with no question, that an edit asks first, and that declining the question prints nothing.